The tests that read and write files lean on a scratch-workdir helper that lives inside the application's own directory and switches the process into a shared scratch folder. The drill tests only need a private folder for their key-time file and a name for a missing table, yet they are tied to that helper and to relative paths. Drill tests should keep their files in their own throwaway folder and name them by full path. They should not depend on app-local test plumbing or on the working directory.

Today the drill fixture keeps a TScratchWorkDir member. LoadPairs calls TScratchWorkDir::Write("save.log", …), then NewTable("none.txt", seed) and LoadTable("save.log"). These are bare relative names that work only because the helper has moved the process into its folder. The twin table in ShowsTheQueueInOrderAndRefillsItForThePreview reads the same relative names. The session and form tests are moving to a shared testsupport library with a scratch directory, a separate working-directory guard, and file read/write helpers. Those two tests still need the working-directory switch, because the session and form probably open AllKey.txt and save.log by bare name. CPairTable takes its path as an argument, so the drill test can skip the guard and pass full paths instead. That is clearer, and it keeps the test from depending on process-wide state.

I'll keep a testsupport::TScratchDir as mDir. LoadPairs writes to mDir / "save.log" with testsupport::WriteFile and hands that same path to LoadTable. It passes mDir / "none.txt" to NewTable, and the twin uses the same two paths. none.txt must still not exist inside the fresh folder, so NewTable falls back to the seed exactly as before. The existing assertions need no change: the twin drawn with seed 77 still yields a six-pair first batch matching the drill. That check confirms the full-path loading behaves like the old relative loading.